Cleanup of the temporary directory ignores every failure, so copies of customer credential files can stay behind unnoticed, and very deep trees may not go at all. The emptiness check can hang on a named pipe. Removal should handle any depth, never follow links, and report what fails.

Today cleanup calls std::filesystem::remove_all and discards the error_code, so a tree that stays is never told. Its behaviour on trees deeper than the open descriptors allow also needs a look. isDirEmpty opens the path and reads its entries, so a plain file fails only at "readdirent", and a FIFO with no writer would block at open. I will have it refuse anything that is not a directory at open. I am adding removeTree to this header. It holds at most kRemoveTreeDescriptors descriptors at any depth, and deeper directories are moved up under the top directory. It removes symbolic links and never follows them, and it repeats passes until one removes nothing. An absent path is success; otherwise it returns the first failure, such as "unlink <path>: permission denied". The constant needs <cstddef>.

cleanup then reports a failure on stderr unless given RemovalReport::Silent. Tests should cover an absent path, a plain file, a link to a directory, and links inside the tree that point outside or to themselves. They should also cover a tree 3·k+1 deep that holds entries named like those the moves may take, such as ".removing.N". The outside target must stay, and both file and pipe must give "open PATH: not a directory".